The evaluation diagram kinds in the `EvaluationKind` enum use a `kKind…` prefix, for example `kKindFirstOrder`, `kKindEyring` and `kKindSingleSpecies`. The prefix is generic and does not say which enumeration a constant belongs to. That makes call sites such as `result.diagramKind = kKindFittingPoints` hard to read. It also invites confusion with any other "kind" constants in the namespace. The constants should carry a prefix that ties them to evaluations. Their numeric values and all behaviour must stay exactly as they are. The evaluation command code, the transform code and the tests must still build and pass.

`EvaluationKind` is an unscoped `int` enum in namespace `zemtral`. Its doc comment just says "Diagram kinds of the evaluations." Its enumerators run from `kKindMeasuredConc = -1` down to `kKindLambdaSecondOrder = -11`, plus `kKindSingleSpecies = 100`. The evaluation commands put these into `EvaluationCommandResult::diagramKind`. That happens in `fittingStarted`, `startCtEvaluation`, `startLambdaEvaluation`, `startKTEvaluation` and `startTangent`. `transformPoint` switches on `in.kind` over the same set. `runLinearisedEvaluation` receives them from its tests.

The trouble is the name. "Kind" alone does not say which enumeration a constant comes from. The enum is unscoped, so the names sit directly in `zemtral`. The header comment hints that these values are the values of a `DiagramKind` field. A prefix tied to the enum makes that link visible at the call site. I am renaming every enumerator to `kEval…` and keeping each number as it is: -1 through -11 and 100. I am also extending the doc comment to say these are the values of DiagramKind.

I could turn this into an `enum class` instead. That would force qualification, but it would also break every place that treats the value as an `int`. `diagramKind` is compared and stored as a plain integer, and the negative-versus-100 values probably mean something to the diagram code. A scoped enum would need casts everywhere and would widen the change well beyond a rename. Keeping the unscoped `int` enum and changing only the spelling leaves the layout untouched. It also keeps the meaning of any comparisons against these numbers.

The main risk is a missed reference. An unscoped enum gives a clear compile error on any old name left behind, so the build will find them. I need to update the enum declaration first. Next come the command implementations: the ternaries in `startCtEvaluation` case 3, `startLambdaEvaluation` and `startKTEvaluation`, plus the default `kEvalWilkinson` branch. After that, the `transformPoint` switch cases, including the Arrhenius/Eyring ternary. Finally, the tests for linearised evaluation and for evaluation commands. Code I have not read yet, such as diagram drawing, axis-range helpers or anything persisting the kind, still needs a search for `kKind`. Persisted data stores integers, so it is unaffected as long as the values hold.

There is no behavioural edge case, because the values stay fixed. `kEvalSingleSpecies` remains 100 and `kEvalSecondOrderUnequal` remains -8. Anything that compares against literal numbers or uses ranges such as "negative means evaluation" keeps working. I must not reorder the enumerators or drop the explicit initialisers.

The existing tests already check the right things once they use the new names. The command tests expect `startCtEvaluation(three, 1, d)` to give `kEvalFirstOrder` and set model 2. Item 3 with equal start concentrations should give `kEvalSecondOrder`. With `conc0[kSlotB] = 0.5` it should give `kEvalSecondOrderUnequal`. Lambda item 1 should give `kEvalLambdaFirstOrder`, and order fitting should give `kEvalFittingPoints`. K–T item 2 should give `kEvalEyring`, and the tangent should give `kEvalSingleSpecies`. The linearised tests cover the first-order, second-order, unequal second-order and Wilkinson kinds through `runLinearisedEvaluation`. No new assertions are needed. The suite passing unchanged under the new names is the evidence that the rename did not change behaviour.